Project files cannot always be opened through the current plain-file helper, so loading a project should go through the helper's new stream type wherever it is used. Callers also need a way to drop a loaded configuration's file association, so later saves do not silently target the original file.

Right now `Configuration::load` records the path in `fileName_`, sets `hasFileName_`, and opens the file into a `std::ifstream` returned by `openPlainFile`. That helper's return type is changing to a dedicated `PlainFileStream`, probably so that paths the standard stream handles badly can still be opened. `load` then has to hold that type instead of `std::ifstream`. The `!in` check and the "Cannot open the project file" error text stay as they are, so the new type must still convert to a failure state. Other callers of `openPlainFile` probably need the same update and still need a look.

Once a file is loaded, its path sticks: nothing can undo what `load` set. I am adding a small member that resets `fileName_` to `kNoFile` and clears `hasFileName_`. This mirrors the two file-name fields that `load` sets, rather than having callers write the fields themselves. Tests should check that loading a valid file still works, that a missing file still fails with the same error text, and that after clearing, `getFileName` returns the no-file value.